When a directory is listed, each member's folder path and name are copied into pool-allocated text buffers. Today a buffer is released and reallocated every time an entry is slightly longer than any entry before it, so listings with names of gradually increasing length churn the pool. Listings should settle on one buffer for ordinary paths and names, growing only for unusually long text.

Right now set_text checks whether the text fits in *room; if it does not, it releases the old block with base::qelgrel and takes a new one from base::qelgcore sized exactly text.size() + 1. That exact sizing is the cause: a directory whose member names lengthen a few characters at a time reallocates on almost every entry, both for the path field (d.path_room) and the name field (d.name_room). Doubling the room is one option, but it still reallocates a few times per listing and can overshoot. Every normal path already fits within kMaxListingPath + 1 bytes and every normal name within 256, so I would rather pass a floor into set_text and allocate max(text.size() + 1, least). The first growth then takes a block that every later ordinary entry fits into.

A text longer than the floor still gets exactly size + 1, so nothing is truncated and the existing >= check keeps room for the terminator. Both callers in describe_member need the new argument: kMaxListingPath + 1 for "pth" and 256 for "fnx". A test should list a directory of names of increasing length and check that the name and path rooms are allocated once and that the copied texts are intact.